During the first frames of a run's first level, before any board exists and the board slides in, drawing the cells still tries to draw the level picture and reports a problem on stderr. This is a normal state, not a fault. Nothing should be drawn or reported then.

Right now drawcells works out lx from levelpicturex(width). When lx is non-zero it hands ddlevel to sdrawimage at lx + taskx, hheight. Before the first board of a run is built, ddlevel is still null. The stderr report probably comes from sdrawimage complaining about the missing image. I should confirm that in its body, but the report should not appear in that state either way. So the cause is treating an expected empty picture as an error. I don't want to make sdrawimage quieter in general, because other callers probably rely on it to flag images that really are missing. Instead I keep the lx != 0 condition, also require ddlevel to be set, and then call DrawImage directly with flag 0. A comment there will say why the null case is expected.

A test should set a 1366×768 virtual resolution with matching width, height, hwidth and hheight. It should set ddlevel to nullptr and globalph to 1, capture stderr around drawcells, and expect nothing to be written.